A small ZIP archive can hold text members that inflate to enormous sizes. Opened as a book, it would swell to gigabytes in memory before anything noticed. Pictures in an archive already have a size cap. The text members need a limit too, tied to the archive's size on disk. A text archive that would overrun it should fail with a clear error instead.

Right now ArchiveToBook walks the zip entries and caps the combined size of the pictures through albumBytes. Text members, the ones whose format comes out empty, are inflated with zip.Data with no check at all. Deflate data only a few kilobytes long can claim a book of gigabytes. The other archive importers (the RAR path and the JAR reader) are getting a shared ImportBudget sized from the archive file. I want the same rule here, so I build one budget from QFileInfo(path).size() before the loop.

For each text member I compare the directory's uncompressedSize against textBudget.Left() before inflating. If it won't fit, I fail with "the text of this archive is too large", matching the picture message. After a successful read I Take the actual byte count. This assumes the zip reader delivers no more than the declared size, as the directory's sizes are what inflation produces. Picture members stay outside this budget. A test should use a tiny archive whose text member declares a huge uncompressed size and expect that error. A normal text archive should still import.